Saving files can still lose data. The current writer creates a temporary file and renames it over the target, but it never flushes the bytes to the disk, so a power cut can leave a broken file. A failed save also gives no reason. Saves should replace the file whole and survive power loss. Failures should be written to the debug output with the file name and the reason. Callers should not be able to ignore a failed save or load without noticing.

Right now writeFileReplacing opens "target.tmp" with host::fopen, writes it with fwrite and closes it. It then renames the temporary over the target and deletes the temporary if the write, the close or the rename fails. Nothing forces the data to the disk before the rename, so after a power cut the rename can land while the bytes have not. A failure also comes back as a bare false with no reason. The registry writer probably copies this same temp-and-rename pattern, so I'd rather not fix it twice. I'll move the work into one shared host::writeFileAtomically. It writes, fsyncs, renames and reports the file and the reason to the debug output. writeFileReplacing then becomes a thin wrapper that returns succeeded().

I also mark loadFile, writeFileReplacing, writeRegistryFile and readWhole [[nodiscard]], so no caller drops a failure. Any call site that discards a result now has to be fixed or explicitly cast to void. The tests currently inject failures into "rename" and "fwrite". They need to inject into the named steps of the shared writer instead, such as "writeFileAtomically:rename", ":write" and ":fsync". A failed fsync must count as a failed save and keep the old file. Since the temporary's name is no longer fixed, the tests should check that no stray file is left in the folder rather than look for ".tmp". The debug output should contain the file and a message like "No space left on device".